Recovering lost takes gives wrong lengths on some cards. On a card that was formatted or emptied before, a take's walk past the end of its FAT chain runs on into older audio left in free space. When a recorder writes several files at once, their clusters interleave, and following each take alone hands one take's clusters to another. A walk can also cross clusters that another take's FAT chain already claims. Each recovered take should keep only its own clusters. Whatever follows it that may or may not be its tail should be kept as a separate file, not appended or dropped.

Right now `VolumeFinder::add` follows each start as soon as it is found. `from_entries` and then `from_free_clusters` each call `follow` at once. `follow` takes the FAT chain while it leads to clusters nobody holds, then the allocator's order, until another header, never-written space or the volume end. Because starts are walked one after another, a take found early can step into clusters that a later take's FAT chain would have claimed. Those clusters are not yet marked `kUsed` when the early walk passes them. A recorder writing two or three files at once makes this worse: their clusters alternate, and a lone walk in allocator order takes its neighbours' clusters as its own.

So I want to split finding from following. Each start becomes a `Head` with its own clusters and a `by_fat` bit, and `follow_heads` runs `link_head` over every head first, which marks the linked clusters used. Only after that does any walk start. `group_heads` then picks out heads whose clusters interleave or whose first clusters sit close together. Each group goes to `share_out`, which divides the clusters after the links by the allocator's pattern and by the sound. Heads outside any group go through `add_single` as before. I keep the order in which heads were found, so the output order barely moves: a group is added when its first member comes up. `without_headers` still runs last and links each headerless head at the moment it is found. That is fine, because by then every header-bearing take already holds its clusters.

Next is the reused card. If any deleted entry exists, or a free cluster holds a header whose sizes agree (`kClosed`), then free space may hold older audio. For a take that is not closed on such a volume, I pass `window_end` as the walk limit. The chain on the card ends inside the FAT sector the driver still held, so the take ended within the clusters that sector covers. I don't simply cut the take at the window. On a card written through an OS cache, the allocator's order past the window really is the take's own. So `past_window` walks on from `w.next` with a scratch take. If that walk ends in never-written space or at a lost take's header, I append it. Otherwise I keep it as a separate "after" take through `after_part` and `keep_after`, with `after_end_of` pointing back. A user then has both pieces, and nothing is lost or wrongly joined.

There are some edge cases. A closed header in free space sets `reused` while it is being scanned, but heads found earlier in the same scan are affected too. The flag only matters once `follow_heads` runs, and by then all heads are in. Clusters flagged `kLive` are no longer taken as free-cluster starts. An `EmptyEntry` head marks its first cluster used straight away, so the free-cluster pass won't find it a second time. Free-cluster heads now always have `by_fat` true. On exFAT, `link_head` and `next_after` only follow links where the bitmap marks both clusters, so a stale exFAT FAT entry is still ignored. When `end_by_own_header` splits a free-cluster take, that path returns early and skips both blank trimming and the past-window keep. I think that is right, since its after-part already holds what came next. Every other take gets `drop_blank_sectors`, because trailing 00 or FF sectors were never written.

Other changes go with this. `follow` must return a `Walk` with a stop reason and a `next` cluster, it needs the limit, and `kClosed` has to be set while scanning. `take_of` records `fat_links` from the head's linked list.

Tests should cover several cases. Two interleaved takes must each get exactly their own clusters. A reformatted card with older audio past the window must produce a cut take plus a separate after file. A fresh card with never-written space after the window must give one unbroken take. A take whose walk would cross a later take's linked clusters must stop short of them. Trailing blank sectors must be trimmed.